The main window builds every operation form when it opens, so it appears late. It should open sooner. Each form should be built only when it is first chosen, and its fields must keep their old tab-order place between the company box and the send button.

Today the DtaMain constructor builds all eleven forms at once: Sub1, Sub5, Sub9, the six UnitForms and the two StatusForms. It names, places and hides each one. Because they are children of the area made before m_sleRet and m_pshOk, the result box stacks above them. Each form's fields also fall in the focus chain between m_cmbFnr and m_pshOk. If I build a form only when form(n) first asks for it, it is created after those widgets. Without help it would sit above the result box, and its fields would land after the send button in the tab chain.

So form() fills a mutable m_sub slot through a makeForm(n) helper, which keeps the old numbering. The helper stacks the form under m_sleRet. It then walks the form's tab-focusable descendants and chains them with setTabOrder from m_cmbFnr through to m_pshOk. The test should choose two forms in a different order, say 7 then 5. It should check that the focus chain after the combo starts at sleKundeninfo, that sleBenutzerschluessel comes before pshOk, and that only two forms exist. Callers that loop over m_sub directly, such as HideAll, probably need a look for nullptr entries.